Scenarios passed to pageWithScenario are pasted straight into an inline script element, so any scenario text containing a closing script tag ends the element early and breaks the test page. Scenarios should run intact whatever they contain. Tests also need a way to copy an existing file into the harness folder under its own name.

Right now pageWithScenario reads the page and puts the harness first. It then wraps the scenario as "<script>\n" + scenario + "\n</script>\n" and inserts that before the last "</body>". The HTML parser does not understand JavaScript, so a "</script>" anywhere in the scenario ends the element, even inside a string literal. Escaping the sequence inside arbitrary script text is fragile. Writing the scenario to its own file avoids the problem, because the page then only references it by src. I'll name the file after the page, as name + ".scenario.js", and reference it by a relative path. That probably relies on the page being written into the same folder, which I should confirm. Pages with different names get separate scenario files, and reusing a name simply rewrites that name's file.

Separately, I'm adding copyIn, declared in the header next to writeFile. It copies a given file into the folder under its filename and overwrites any existing copy, which is useful for fixtures that already exist on disk. Tests should pin down two things. First, a scenario containing "</script>" inside a string still runs completely. Second, copyIn replaces an existing file with the same name.